Eclipses computed for the remote past or future come out hours early. Outside the years covered by observed Delta T, the program uses the Espenak and Meeus expressions. Those expressions assume a Moon with a tidal acceleration of -26"/cy², but our lunar theory (Brown's) uses -22.44"/cy². The mismatch grows with distance from the mid-twentieth century. Delta T outside the observed range should be consistent with our own Moon. Values after 2026 should still continue smoothly from the last observed value. Without this, historical and far-future eclipse predictions cannot be trusted.

Today `DeltaTSeconds` clamps the decimal year to ±100000. Past the last observed date, it takes `EspenakMeeus(y)` plus a constant shift, chosen so the curve meets the final observed value. Before the observed range, it returns `EspenakMeeus(y)` unchanged. Those polynomials were fitted from ancient eclipses using a Moon whose secular acceleration is -26"/cy². Our ephemeris uses -22.44"/cy², so the Moon's mean longitude disagrees quadratically with time. The same Delta T therefore puts a remote eclipse at the wrong hour. Espenak and Meeus give the standard fix: add -0.91072 (ndot + 26) ((y - 1955) / 100)² seconds. With ndot = -22.44, the factor is about -3.24. The correction is zero at 1955 and negative on both sides.

I'll put the theory's tidal acceleration in one named constant and write a small correction function. A wrapper will add that correction to `EspenakMeeus`, and `DeltaTSeconds` will call the wrapper everywhere it now calls the raw expressions. That includes computing the post-2026 shift. Doing it per branch inside `EspenakMeeus` would touch a dozen polynomials for no gain. Leaving the shift on the raw expressions would break continuity at the last observed date. With the shift recomputed, the value just after 2026 still equals the observed 69.11 s. The correction then grows negative into the future, relative to that anchor. The table of observed values stays as measured. The file's header comment needs a paragraph explaining why the correction exists.

The existing tests assert the uncorrected Canon values, so they must move. At 1955 the value stays 31.1. At 1900 it drops by 0.98 s, at 1800 by 7.8 s, and at 1000 by about 296 s. The test comment should show that arithmetic, and the 2026 continuity check must still pass.